The start-up and group loading code needs the whole program object, including its layout windows. Tests and benchmarks cannot drive loading on the scene engine alone. I want loading to work on the engine only. "Display markers" and "Display cube" must still hide the panels, girder and roof layout windows before they reload, and leave those windows loaded.

Today the loading file takes a Program everywhere: readStartConfiguration, openFile1, loadGroup and loadstart. It includes the three layout headers and has a private hideLayoutWindows helper that hides layoutpanels, layoutgirder and layoutroof, probably called from the group and cube entry points. So a pure data step, reading start.txt and a group file and painting it, reaches into the window layer. That is why the loaders cannot be handed just the engine. I am switching the loaders to Engine& and moving the open file1 onto the engine. Hiding windows is a UI concern, so it moves into the main window. There, two button handlers hide the layout windows and then call reloadStartGroups and loadCubeFile with p.engine(). formLoad passes p.engine() to loadstart.

I could keep Program overloads or pass a hide callback into the loader. Both would keep the loader coupled to windows, so I am not doing either. The windows are hidden, not closed, and hiding happens before the load. Every caller that passes reader or paint function pointers (the toolbox, face tools, benchmarks, the test FileLoader) has to switch to Engine& and p.engine(), and the header needs declarations for the two handlers. A test should check that each button hides all three layout windows while they stay loaded, and that loading through the engine alone still fills the scene.